The crash-safety test for saving group files, the one that kills a save at random moments and checks the file holds either the old or the new content, is flaky on loaded or slow machines. It times one save up front and spreads the kills blindly over a range based on that timing. When the machine's speed changes between that measurement and the kill runs, every kill can land on the same side of the switch, and the closing check that both old and new content were seen fails. The test should reliably hit both sides no matter how busy the machine is.

Today the test writes the old text, times a single save (legacy or current), and keeps the result as save_us. It then draws 40 delays uniformly between 0 and three times that, with a 1000 µs floor. Each run forks a child that saves, sleeps the drawn delay, SIGKILLs the child, and checks that the file is exactly old_text or new_text and that the directory holds only "s_g1". Afterwards it requires that both saw_old and saw_new are nonzero. The delay range is fixed by one early measurement. If that save happened to be fast and later forks are slow, or the other way round, every kill can fall before the rename or after it, and the both-sides assertion fails even though nothing is wrong.

I could widen the fixed range or add more runs, but that only makes the failure rarer without removing it, and a wider range spends most kills far from the moment that matters. A better fix is to let the kills steer themselves. I keep an estimate, switch_us, seeded from the measured save time with a 500 µs floor. Each kill sleeps switch_us times a random factor in [0.25, 2.0], so there is still some scatter around the estimate. If the kill finds old content it came too early, so I multiply the estimate by 1.3. If it finds new content it came too late, so I divide by 1.3. This is a simple up-down staircase that settles on the real switch moment, whatever the load is right now. The estimate has to be a double so the repeated scaling doesn't round to zero or get stuck.

The loop still runs at least 40 times. If one side still hasn't been seen by then, it keeps going up to 400 runs, so a slow start can recover without the test running forever. Every iteration keeps the per-kill content and directory checks, so a longer run only adds coverage. The seeds stay 7 and 11, and both the legacy and current paths go through the same loop.

The test should still show that any kill leaves either the old or the new content with no stray files, and that both outcomes really happen. That last point is the evidence the kills landed on both sides of the switch. std::max with an explicit double needs <algorithm>, which I include.